The shared monitor gates offer a wrapper that returns only whether a wait happened. The jetpack pass keeps its own private gate, which also needs the player's 3D root node. I want one shared gate for that pass, with the same waits the other gates use, so the gate logic lives in one place.

Today the gates header declares `WaitedForPlayerOrMenu`. It is a thin bool wrapper that checks `ReadyPlayerWithNoMenuElseWait` against null. The jetpack/power-armor monitor has its own anonymous-namespace `RootNodeWithNoMenuElseWait`. That function reads `RootNodeOf(player)`. If the root is null it sleeps the player-not-ready wait; if a blocking menu is open it sleeps the menu wait. It returns null in both cases, otherwise the root. It reads its waits from `kWaits`. I'll move it into the shared gates and have the caller pass both waits in, matching the other gates. The jetpack pass then calls it with `kWaits.playerNotReady` and `kWaits.blockingMenu`, and includes the gates header instead of the menu-state one.

The bool wrapper adds little, so I'll drop it. The health, survival-effect and weapon-sink callers will compare `ReadyPlayerWithNoMenuElseWait` to nullptr directly. The weapon-sink caller keeps passing `kWeaponSinkRetryWait` as the menu wait. The checking order stays the same: root first, then menu. A test should pin three cases. A null root sleeps only the player wait. An open menu with a valid root sleeps only the menu wait. A valid root and no menu return the root without sleeping.